The barcode command (GS k, form B) does not handle several symbologies receipts actually use. Function numbers 74 to 78 (GS1-128 and the four GS1 DataBar kinds) draw nothing. UPC-E refuses the 11- or 12-digit UPC-A number that POS software often sends. The wide bars of Code 39, ITF and Codabar also need to be checked at every module width. Receipts from real applications should render scannable codes for all of these. Data that cannot be printed should still draw nothing and log a clear reason, for example a UPC-A number with no UPC-E form.

Today the symbology table stops at 73 (CODE128). The malformed-command test even uses function 74 as its example of a symbology that does not exist. UPC-E only takes 6 to 8 digits, and anything else is refused with "takes 6 to 8 digits". I want 74 to 78 to exist as GS1-128, GS1 DATABAR OMNIDIRECTIONAL, TRUNCATED, LIMITED and EXPANDED. They go through the same form-B path and read back through the same reader. The test for a missing symbology then moves to 79, the first number past the new range.

For UPC-E I accept the UPC-A number, 11 digits or 12 with its check digit, and shorten it by the standard zero-suppression rules. This is better than forcing callers to compress the number themselves, because printers accept the long form and receipts send it. The cases worth pinning cover each rule. 01234500006 and its checked form 012345000065 both read as 01234565. 01200000345 reads as 01234505. 04560000008 and 04567000008 read as 04560831 and 04567840. The length message becomes "takes 6 to 8, 11 or 12 digits", and 9 or 10 digits are refused as well as 5. A valid UPC-A number with no short form, such as 01234512345, is refused with "has no UPC-E form" and draws nothing rather than printing some other code.

GS1-128 takes the printer convention. Application identifiers sit in parentheses and are printed but not encoded. A '*' stands for the element's check digit, {1 is FNC1, and {{ {( {) {* are literals. Data without parentheses is also accepted. The result goes to zint in its bracketed form. So "(01)0952123454321*(10)AB1" decodes as 010952123454321310AB1, with the computed 3 in place of the star. "10AB1{121X" decodes with a GS where the FNC1 was. Faults must each have their own message. These are data before the first identifier, an unknown { code, a '*' not after digits, and an unclosed '('. When zint itself rejects the data, its error text is carried through, such as "Error 259: Invalid data length for AI (01)" for a short (01).

For DataBar, Omnidirectional and Truncated take 13 digits and read back with the check digit as 14. Twelve digits is a length fault. Limited also needs a first digit of 0 or 1, and 2952123454321 is refused for that. Expanded takes the parenthesised form and reads it back the same way.

Separately, I want to pin the wide element of the two-width symbologies. These are Code 39, ITF and Codabar, and GS w gives the narrow width. For module widths 1 to 6 the wide width should be 3, 5, 8, 10, 13 and 16. To measure this I need a helper that scans the first row of the first picture. It collects the run lengths of bars and spaces, but leaves out the first run and the run that reaches the right edge, which are the white margins. Then the set of widths must be exactly {narrow, wide}. I only check readback from width 2 up, probably because the reader is unreliable on one-dot modules.

Other parts have to change together with this. The symbology table gains the five entries. The UPC-E and GS1 parsing need their own input routines, and the zint kinds need mapping. The 2D tests gain the DataBar stacked variants through GS ( k, and those should read back the same way as their one-row forms here. The existing error messages for the other symbologies must stay word for word.